After a crash, a mail-run entry found "in corso" cannot be settled unless it is sent again. The server may or may not have taken it. If the user declines to resend it, there is no way to record that the entry is done but its fate is unknown, so the run can never count as finished. Excluded entries also carry no reason, so the user cannot tell a do-not-mail address from a duplicate, an address already served, or one left out by choice. We need a proper final state for these uncertain entries, and excluded entries must say why, with user-readable text.

Today the entry state machine has six states: DaInviare, InCorso, Inviato, Rinviato, Fallito, Escluso. The name table `Nomi` is sized with a literal 6, and the per-state counts elsewhere use an array of 6. In `TransizioneAmmessa`, an InCorso entry can go to every state, including back to DaInviare when the user wants it resent. There is no target that says "we stopped, but don't know if it arrived." Marking such an entry Escluso would be a lie, and Fallito would also be wrong, since the server may have accepted it. I'm adding a seventh state, `Incerto`, reachable only from InCorso. Like Fallito and Escluso, it can only return to DaInviare. I'm also adding a `StatoFinale` predicate in the header, so "the run is finished" means every entry is Inviato, Fallito, Escluso or Incerto.

To keep the count in one place, I introduce `NumeroStati` in the header and use it both for `Nomi` and for `PerStato` in the registered-run struct. Growing the enum does not by itself force the table size to match: `NumeroStati` must be raised by hand, and a table with fewer entries than its size still compiles. Any switch over TStatoVoce now needs an Incerto case. `TransizioneAmmessa` gets one, and other switches in the project probably need a look too. Stored state names must round-trip, so "incerto" goes into the name table.

For exclusion reasons I add `TMotivoEsclusione` with Nessuno plus four reasons, and a single table pairing each reason with a stored name and a user-facing sentence. That keeps `NomeMotivo`, `MotivoDaNome` and `TestoMotivo` consistent. Unknown names map to Nessuno, and Nessuno yields "". A linear scan over four entries is fine.

The test should extend the transition matrix to seven columns and check `StatoFinale` per row. It should also round-trip every state name and every non-Nessuno reason through name and back, and check that an unknown reason name gives Nessuno.